Right now every start reads all the calendar files in the background, even when nothing uses them. They are only needed when rounds are recorded to a calendar or when to-dos come in from the calendar folders. In every other case the reading should wait until a page asks for the calendars, so startup avoids needless file work.

Today AppModel starts loadInBackground on its own calendar store as soon as it creates the CalendarService, and that happens before the TaskHub exists. To decide whether reading is wanted, AppModel has to check two things: the calendarEnabled setting and the hub's external task mode. ExternalMode and externalMode() are private in TaskHub. I'm moving both into the public section rather than copying the "externalTaskMode" parsing into AppModel, so the hub stays the only place that interprets that setting. Because AppModel needs the hub, the decision has to come after the hub is built.

If the feature is off at start, the store should wait for its first query. If calendar recording is turned on later, that query should be made then. The tests should cover recording off against task modes off, adopt and mirror, plus recording on with task mode off. They should check whether files are read at start and which tasks show up once reading is done.